When the user presses Cancel while the last page of a report is printing, or just before it goes out, the document is still ended and printed as if nothing happened. Cancel on any other page gives the document up. The last page should act the same: a Cancel there should give the document up instead of completing it. Separately, the refusal message for a report should go through the shared message-box path rather than calling the Windows box directly, so that runs without windows behave consistently.

FinishDocument returns false at once if the composer is already abandoned. Otherwise, on an open page, it draws the closing ruler and calls ClosePage. After that it goes straight to EndDoc. The check of c->abandoned happens only on entry. So a Cancel that arrives while ClosePage sends the last page out, or one that has set user_abort but has not yet been acted on, still ends with EndDoc. The document is completed even though the user asked to stop. On every other page, a cancel leads to the document being given up.

I will re-check c->abandoned right after ClosePage, in case closing the page itself noticed the cancel. Then, before EndDoc, I test user_abort directly. If it is set, I call AbortDoc on the printer DC, mark the composer abandoned and return false, matching the rule that a document given up is not ended. I put the user_abort test outside the page_open branch, so it also covers the case where no page is open at the end. I considered relying only on the abandoned flag, but the abort flag can be set without anything having turned it into abandonment yet. The header comment needs rewording to say that after a Cancel the document is given up.

RefuseReport should call ShowMessageBox from diag/message_boxes.h instead of MessageBoxA, as the printer setup code now does. That helper probably honours the no-windows run setting; it is worth a look. A test should set user_abort before FinishDocument, with and without an open page, and check that AbortDoc is called, EndDoc is not, and false comes back. It should also cover a cancel raised during ClosePage.